The check that a stored SQL expression or condition text reads back to the same text exists as two separate private copies in the column and check-constraint code, and they have already drifted apart. CREATE INDEX and CREATE FULLTEXT INDEX also duplicate their head parsing. Each rule should live once, in the parser.

Right now a column's SET expression is accepted only if its text, reparsed with ParseExpression, gives back the same SqlText. A CHECK condition is accepted under the same kind of rule using ParseCondition. Each rule is a private function in its own file. The two already differ: the condition copy never calls InitParsing(nullptr) before parsing, while the expression copy does. That is probably a latent difference, not an intended one. I will put one templated helper next to the parser. It sets the text, calls InitParsing, runs a given parse rule, calls ParseEnd and compares the result. It returns false on EZelEngine or Exception. I will declare two wrappers over it, ExpressionReadsBack and ConditionReadsBack, in the header under zel::sql so both callers use them.

The head of ParseCreateIndex and ParseCreateFulltextIndex is identical: index name, ON, table name, "(". It becomes one member, ParseIndexHead. The DDL tests can use the shared ParseCommand helper instead of a local ParseOne. A test should pin down that a text which does not read back is refused, for both columns and checks.